When there is not enough free space to assemble a split file beside its broken files, the join simply cannot happen. Users want a way to join in place, deleting each broken file once its bytes are safely in the rebuilt file. Because a deleted broken file cannot be brought back, a killed run must never lose data. The next command's clean-up must leave such a join's files alone and tell the user how to finish it. Running the same join again (`--in-place`) should pick it up where it stopped.

Today the run journal knows only deletion records ("D") and a committed mark ("C"), written by `formatJournal` and read back by `parseJournal`. The parser returns nothing for any record kind it does not know. `finishInterruptedRuns` walks the private state folders and finds each journal whose run is over: ours and not in use, or its owner gone. It settles each one. If the folder is busy it adds a note saying the run waits for it. Otherwise it re-checks with `lstat` that no one else settled the journal meanwhile, unlinks it when done, and adds whatever `noteFor` says.

That is wrong for an in-place join. Once a broken file is deleted, the join's temporary holds the only copy of its bytes. Settling such a run the usual way, by undoing it or finishing its deletions, could throw that temporary away or remove checksum and recovery files that are still needed. So the journal has to describe the join and its progress, and clean-up has to keep its hands off until the rebuilt file has its real name.

I'll add records for this. "J" carries the output name, temporary, base and digest. "JP" lists each broken part and "JA" each checksum or recovery file, both with identities. "JK" says how many parts are durable, with the temporary's length and a fingerprint of those bytes. "JD" says the temporary has been placed. Each of these is appended through an `appendDurably` that fsyncs, tolerating EINVAL, ENOSYS and EOPNOTSUPP the way a filesystem without fsync would report it. The parser stays strict. "J" is accepted only once and never in a first-format journal. The output must be a plain name that is not one of our temporaries, the temporary must be one of ours, and `base + "000"` must be plain. The digest must be empty or a multiple of 64 hex characters. "JK" must go strictly further than the previous one, stay within the number of parts, and carry a nonnegative length and a 64-character fingerprint. A short read inside a new record breaks out of the loop, probably like the existing records do for a torn tail.

Rather than copy the folder walk, I'll pull it into a `forEachOverRun` template that hands each over-run journal to a callback. `finishInterruptedRuns` becomes one user of it, and a new `unfinishedInPlaceJoins` becomes the other, giving the join command the journals it can resume. `RunJournal::adopt` reopens such a journal in append mode and marks it in use. That way the resumed run keeps appending to the same record instead of starting a second journal that clean-up might act on.

In `finishInterruptedRuns`, a journal without an in-place join is settled exactly as before. A placed join is settled as a plain deletion run whose deletions are the "JA" files only, with the join cleared. An unplaced one is never touched. The user gets the unfinished-join message naming the output and the first broken file. It is announced under the folder plus the base, so two joins in one folder each get their own note. `formatJournal` writes "JK" only when some part is in, which agrees with the parser's rule that each "JK" must exceed the previous count, starting at zero.

Around this, the journal struct gains the join's fields, and the catalogue gains messages and question kinds. The terminal box must not let `--yes` answer the unchecked question. The join command itself has to use all of this. Tests should pin down several things. Format and parse must round-trip. Parsing must reject a non-increasing "JK", bad names, a bad digest, or "J" in a first-format journal. An unplaced join must leave its journal and files untouched and produce the note. A placed join must delete only its checksum and recovery files and then the journal. Finally, `unfinishedInPlaceJoins` and `adopt` must find the journal and append to it.